The quote / service-order editor still uses the old Portuguese names for the shared pieces it is built on: the register-form base class, the field-binding helper, the installation profile and its lookup, the equipment-brand header and functions, the new-number posting helper, and its own field-grid layout helper. The rest of the project is moving those shared names to English, so this editor no longer matches and will not build once they change. The editor should use the new names and behave exactly as before: same screens, queries, object names and user-visible text.

Today the editor derives from foundation::CadastroBase and binds its two layout variants through foundation::VinculoCampos members, generica_ and eletronica_, with variante() picking one. The constructor reads perfilDaInstalacao(0) and FormShow reads it again for contexto().NumeroClienteInstalacao. preencheListas walks the profile's origens as OpcaoOrigem entries. The brand edit box is filled by DescricaoMarca and saved back through CodigoMarca from quotes/MarcaEquipamento.h. A new header is stored with PostaComNumeroNovo. A file-local GradeCampos class arranges label and control pairs in a grid, and the header forward-declares it for the adicionaCampos signature.

The need is naming consistency, not a behaviour fault. The profile struct, its origin option and lookup function, the brand header and its two functions, the register-form base, the binding helper and the numbering helper are all moving to English names elsewhere: InstallationProfile, OriginOption, installationProfile, EquipmentBrand.h, brandCode, brandDescription, RegisterForm, FieldBindings, and probably postWithNewNumber from the numbering header. Once that happens, this file and its header stop compiling. GradeCampos is local to this file, but I want it to follow the same convention as FieldBindings so the editor does not mix styles among its shared helpers.

I could leave using-aliases or typedefs so the old names keep working and this file could wait. But that leaves two names for every type and postpones the work without making it smaller. A straight rename keeps things honest, and the compiler catches anything missed. I am deliberately not renaming the editor's own members and methods, such as perfil_, adicionaCampos, variante, or the Delphi-style control names. Those are tied to object names and form behaviour, and renaming them belongs in a separate piece of work.

There are a few details to watch. The brand include moves, and I keep the include block in alphabetical order, so EquipmentBrand.h goes before EscolheDocumento.h. The eventFilter fallthrough has to call RegisterForm::eventFilter, or it will fail to compile or skip the base class's handling. Because the class uses Q_OBJECT, moc regenerates against the new base class, and the header has to include foundation/RegisterForm.h and quotes/InstallationProfile.h. Object names such as "foCadOrcamentos" and "gbPrevisao", SQL text, field names like Cod_MarcaEquip, and window titles stay as they are, since stylesheets, lookups and users depend on them. The adicionaCampos definition is reflowed for the new type names, and the header declaration has to match it exactly.

Beyond this file, the header changes the base class, the forward declaration of FieldGrid, the perfil() return type, variante(), the adicionaCampos declaration and the member types. The profile header, its source and the brand module are renamed with their contents. Other users of these names, such as other register forms built on the same base, probably need the same treatment, and I still need to grep for leftovers, including any comments that mention PerfilInstalacao.

For verification, the main check is that the whole project builds with no old name left. Behaviour should not change, so any existing tests should pass as they are. A round-trip test that sets a brand code and then looks it up is worth pinning, to confirm the renamed functions still do the same thing. So is checking that the profile for installation 0 still gives the four default origins. A quick manual pass should open a document, alter it, save it and include a new one, to confirm the number is assigned and the list behaves as before.